The VoiceListModel column constants use CamelCase names like ColPlay, ColDelete and ColumnCount. The model's other constants, such as ROW_IMAGE_NOTE, use upper case with underscores. Rename the column constants to that upper-case style so the naming is consistent, and update every caller, including this test's hover-look helper.

This file has a helper, Looks, that grabs the viewport and checks each row's play cell for the play or stop icon and the row's first cell for the hover colour. It finds that cell through VoiceListModel::ColPlay. Once the model's column enumerators are renamed to upper case, ColPlay no longer exists, so this use has to become COL_PLAY. The rename is mechanical and changes no value or order, so the helper's behaviour stays the same. Keeping a second, CamelCase set of names as aliases would only preserve the inconsistency, so I am doing a clean rename.

The rename touches the model source, where the file-local constants such as kColumnImage, kRowsMime and kHeadings become upper case too. It also touches every test that indexes a column: click helpers, safety, look, edit, window and the sound tests. The main risk is a missed reference, and the compiler will catch that. No new test is needed; the existing icon and hover tests should pass unchanged.